When a CSV import into a playlist fails because writing the new playlist file fails part way through, and not at the final step, the behaviour needs to be pinned down. The error should name the destination playlist and the system reason, the old playlist should stay byte-for-byte as it was, and no stray temporary file should be left in the directory. Users need a failed import to leave their playlist whole and to blame the right file.

The CSV rows are added to the store one by one, and when a sink replaces the file the entries are probably written to the new file as they arrive rather than all at the end. In the row loop, a failed AddItem checks whether the sink has failed. If it has, the destination becomes the failed path and the sink's failure is described. Otherwise a generic store reason is used. I want to move that branch onto EntriesTarget as a small method that returns the reason and sets the path, so the loop reads simply. A leftover `using platform::File` in another file is unused and goes as well.

The existing test covers the import being all-or-nothing at the rename step, but nothing forces a write to fail mid-stream. The new test builds about 3000 long rows, so the entries cannot fit in one buffer, and fails the second kWrite call with ENOSPC. I am assuming the first write is the header. It expects the import to return false and the diagnostic to be exactly "trelmox: " plus the vorn path, ": ", strerror(ENOSPC) and a newline. The vorn file's bytes must be unchanged and the directory listing identical, which shows the partial new file was removed. The write-count assumption needs a check against how the sink buffers.